The deep-picture viewer test only checks the two extremes at the focus: pixels at the file's own resolution show the file's own colours, and pixels covering several file pixels (span above 3) show the mean. Nothing checks the range in between, or whether coarser levels keep their content where it belongs. A coarser level shifted by a pixel or two, or a hard snap from the file's pixels to the next level, would pass today and show up as jumping or popping while zooming. The test should require that coarser pixels stay in place and that the in-between range blends smoothly towards the next level.

Inside expectDetail, the test walks every pixel of viewer.mainPicture() except the last column, maps it and its right and lower neighbours back into the image with imagePoint, and works out the span one shown pixel covers. Pixels near single file pixels count towards near and own. Pixels with span above 3 count towards covering, and averaged counts those whose blue is within 24 of 127.5. The test file encodes a pixel's place in its red and green, which the column and row modulo 256 probably give, and its blue looks like detail that averages to about 127.5. Pixels whose span lies between these two cases are never looked at.

I want two new properties. The first is placement. Averaging low bits should keep each coarse pixel's red near its column and its green near its row modulo 256, because the mean of a small neighbourhood of a linear ramp sits at its centre. So for spans between 1 and 6 I compare red with the wrapped column and green with the wrapped row, and allow a tolerance of 2. The ramp wraps at 256, where a mean of 255 and 0 lands in the middle, so I skip pixels within a margin of 2·span+2 of the wrap in either axis. That leaves only the region where the property truly holds. I require more than 2000 such pixels and at least 98% of them in place.

The second is blending. For spans strictly between 1.4 and 2 the picture should already be moving towards the next level's means rather than still showing raw file pixels. I don't want to fix an exact blend weight, so I check aggregates. I need more than 500 such pixels. Their mean blue must be within 12 of 127.5, and their mean distance from 127.5 must be under 16. Raw detail would spread much wider, and an unblended snap would fail the spread check.

The printf grows to report the placed, in-place and blended counts, so a failure shows which property broke. The code that builds and samples the coarser levels probably needs work so that it centres its means and blends between levels. I still need to look at how that code does it today.